At logon the program shows each coming birthday in its own message box, one after another, and the user has to click through all of them. Where the desktop has a notification server, the reminders should appear as desktop notifications instead. Users also need a setting in the config file that turns this off and keeps the old boxes.

Today the settings class has no way to choose how reminders are delivered. The reminder start just loops over the birthday texts and calls ShowMessageBox for each one. I want a new read-only option in a [Reminders] section under the key Notifications. Only a literal 0 turns notifications off, with blanks trimmed. A missing key, 1, or anything else such as "no" leaves them on. That makes the feature the default for existing config files, which have no such key. I use a string parameter plus TrimBlanks rather than the cardinal parameters the other flags use, so that a stray word cannot switch the feature off by parsing as zero. There is no setter for now, because nothing in the UI changes it yet.

The settings test table needs rows for "0", " 0 ", "1" and "no", and a default of "1". On the same pass I am renaming CreateProgOptions' parameter from exeFolder to folder. The caller will probably move to a per-user config folder, so the file no longer has to live next to the executable, and the comment should stop implying that it does.